The command-line tool reports all its own mistakes in German, but when the option parser itself rejects the arguments, the user gets Qt's English wording. This happens with an unknown option, an option missing its value, or a value given to a flag that takes none. The result is a mixed-language interface that is hard for the intended users to read. These parser complaints should come out in German like every other error. The exit code should stay 2, and the message should name the offending option.

Right now `main` returns `usage(parser.errorText())` when `QCommandLineParser::parse` fails, so whatever English sentence Qt produced goes straight to the user. Other failures, such as a bad key date, already read "Fehler: …" in German. The inconsistency exists only because this path forwards Qt's text untranslated. Qt has no German translation to load here, and pulling in a translator just for a few strings seems heavier than needed.

I'll translate in a small helper instead of echoing `errorText()`. For unknown options Qt gives me `unknownOptionNames()`, so I can build the message from structured data. I re-add "-" for single-letter names and "--" for longer ones, because the list holds bare names. Missing or unexpected values have no such accessor. For those I match the start of the English text ("Missing value after", "Unexpected value after") and take the option name between the first and last single quote. If the quotes aren't there, the name comes back empty rather than crashing. Anything I don't recognise falls back to a generic German sentence, so English never leaks through. The matching depends on Qt's wording, so a Qt upgrade could silently move cases into the fallback. A test should catch that.

The test should run the real CLI and check both exit code 2 and that the output begins with the exact German line. It should cover `care --bogus`, `care --prefix` with no value, and `care --list=3`. It should also include the existing key-date case, to show that all parse errors share the same prefix and wording. I'll also rewrap two long test statements in that file to match the formatter.